The parallel walk leaves workers idle on some tree shapes. One huge folder is measured by a single thread while others wait, and a long chain of single child folders goes through the shared queue at every level. Both cases should use the pool well, and the order of records inside a folder must not change.

Today the header says a folder's entries are read, measured and appended only by the thread that reads that folder, and that every child folder becomes a queued task. For a folder with very many entries, that puts all the statx calls on one worker. For a deep path of lone subfolders, each step is a hand-off through the queue, even though the same thread could go on. I am keeping the rule that only the reading thread creates and appends records. Idle workers only look at the entries of a large folder, one slice each, and the results keep the folder's order, so the listing comes out the same. A folder's only child folder is read next by the same thread, without going through the queue. Where the statx result already settles readability, kz::ReadAccessShortcut answers it on the record instead of a second check.

The header comment has to describe all three behaviours, or it will contradict the code. In the tests that run a child process, the child process can fail to change its identity. Its exit status 3 should turn into a skip rather than a failure, using kNoIdentity. Tests should pin down that the entry order within a large folder matches a single-threaded read, and that readability still matches what the system grants.